The column-set test file doesn't follow the project's formatting rules. Its includes are out of sorted order, and several long assertions and FillColumns calls are wrapped differently from what the formatter produces. That creates noise whenever someone runs the formatter or touches nearby code, and it will probably trip any formatting check.

The goal is to bring the file in line with the formatter's output without changing what any test asserts or how it behaves. The column lookup code these tests exercise is being reworked at the same time, so the tests themselves must stay exactly as they are.

The test file pulls in "cvkit/xml/xml_document.h" between the core headers and the testing headers. By plain path order, "cvkit/testing/…" sorts before "cvkit/xml/…", so the formatter's include sorting wants the xml header after the two testing headers. Nothing depends on the order here, since each header stands on its own, so moving it is harmless.

The rest is line wrapping. In DisplayFormCarriesTheMetadataThatApplies, the EXPECT_EQ against the expected Row XML aligns its literal pieces under the first argument. The formatter prefers to break right after the opening parenthesis and indent all the arguments one continuation level. The FillColumns calls in FillColumnsLoadsQuietlyAndLeavesOtherColumnsAlone and AnUnreadableBinaryTextFailsTheWholeFill have deep hanging indents under XmlDocument::FromText, which it wants to pull back. In AnyOtherAssignmentFailureIsLoggedOnceAndFailsTheFill, two one-line calls run too long and need breaking, and the entry.detail expectation gets reflowed so the whole concatenation sits on its own line. I'll let the formatter decide each of these rather than hand-tune them, so a second run changes nothing.

The main risk is the expected strings. Every test here compares exact text: the serialized Row element, the input XML given to FillColumns, the error description "cvColumns.FillColumns (line 4): …", and the logged detail " Line: 1 >> …; Column=Count; vValue = 'many'". Adjacent literals concatenate, so I only need to make sure no piece is split, merged, or trimmed, and that leading spaces such as the one before "Line:" survive. The AgencyName literal in the display-form test is longer than the others. The formatter won't split a string literal, so that line stays long, and that is expected rather than something to fix by hand.

I'd rather not fold in other cleanups while I'm here, such as rewording expectations or splitting the long literal manually. That would mix a formatting pass with a content change, right when the implementation of the column set is also changing. The lookup now goes through a position map with a fast ASCII path for folding names, and a kind recorded per column. Keeping the tests byte-for-byte the same is what lets them act as the check on that rework. Other files in the same area get the same formatter treatment, including the declaration tables and the TableRecord enums. So applying one consistent tool across all of them beats patching this one file by eye.

Some edge cases are worth keeping an eye on. The FillColumns input mixes an unknown element, a comment, and a processing instruction, and it relies on leading and trailing spaces around "Sheriff" to show trimming. The reflow must leave those spaces inside the literal. The binary test's "Zm9v!" payload and the "many" value for Count also have to survive untouched, because they drive the error paths the tests check.

No new test is needed. The existing suite should build and pass unchanged, which is the proof that only layout moved. I'll also rerun the formatter on the file to confirm it has nothing left to change.